The book-search header still declares its free functions in PascalCase (MatchWildcard, RunBookSearch, VerseMatches, MatchSpans, HebrewMatchSpans, RenderResults, ResultsCaption, MoveResults, MoveResultsThumb). Other declarations in the same header, such as finishSearch and the VerseMatcher methods, already use lower camelCase. The mix makes the API harder to read and to call correctly. The book-search functions should follow the project's lower camelCase convention for functions, with exactly the same behaviour, so this header matches the surrounding book-file code and its callers read uniformly.

Right now the header mixes two naming styles for free functions in namespace selin. finishSearch is lower camelCase, and so are VerseMatcher::matches and the helpers in the implementation file, such as matchLength. The public search and results entry points are all PascalCase. The book-file layer the search relies on is going the same way: the calls it makes become readVerseHead, verseText, readVerse, openBookFile, writeBookFile and wholeFileRange, and the record-head constant moves from bookformat:: to book::. This header would be the odd one out if I left it alone.

This is a pure rename. The signatures stay as they are, including the default nullptr for paragraphHits in renderResults and the comments describing each function. I keep types in PascalCase: WildcardMatch, SearchOutcome, MatchSpan, VerseMatcher, and the ResultsMove enum with its LineUp/LineDown/… enumerators. The convention applies to functions, not types or enum values. I also leave kHitGrowth alone, since the k-prefix constant style is already consistent. I could add forwarding aliases under the old names so callers could migrate gradually. But every caller lives in the project: the search implementation, the results window, and the search tests. A clean rename in one step avoids leaving two names for the same thing.

The callers that have to follow are the following. The implementation defines matchWildcard and uses it inside VerseMatcher::matches. It also defines verseMatches, runBookSearch and matchSpans, and probably hebrewMatchSpans, renderResults, resultsCaption and the move functions further down. BookResultsWindow calls moveResultsThumb from the slider handler, renderResults and resultsCaption in redraw, and moveResults in step. The tests call matchWildcard, runBookSearch and verseMatches directly. Anything else that includes this header, such as the search dialog or a menu handler, still needs a look so nothing is left calling an old name. Because the old declarations disappear, the compiler will flag every missed call site, which makes the sweep dependable. The test helper still calls LocateVerse. Whether that belongs to this round or a later one needs checking against the book-file header, not assuming.

There are a few traps in a rename like this. The gtest names, such as TEST(BookSearch, MatchWildcard), are test identifiers rather than calls. They can stay as they are, and renaming them would only churn test reports. The continuation-line indentation of the multi-line declarations of runBookSearch, hebrewMatchSpans and renderResults lines up under the opening parenthesis. The new names keep the same length, so the alignment stays correct without reflowing. I must not touch the lambda names or the matching logic inside matchWildcard and VerseMatcher::matches. Only the identifier at the definition and call sites changes.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The wildcard case table checks matched and last. SkippingMatchesReadingEveryVerse compares runBookSearch's hits against a verse-by-verse verseMatches scan, and FoldedSearchMatchesFoldingEveryVerse does the same for folded Hebrew. Once they are updated to the new names, these tests should build and pass with identical expectations. That confirms the rename left the search and highlighting results unchanged.